The main window's saved place is not reliable in two cases. A window that is closed maximized, then opened and closed maximized again without ever being restored, drifts: each run saves a normal position shifted by the window frame, so un-maximizing after a few runs puts it somewhere else. A damaged settings file with a left or top near the end of the int range can leave the window off every screen instead of centred. The settings should stay unchanged across maximized runs, and any absurd saved position should fall back to centring on the primary screen.

Today RestoreGeometry resizes to the fitted client size and, when fm.Position is Designed, moves to fm.Left/fm.Top and resizes to the fitted Width/Height. It centres on the primary screen's available area when the position is ScreenCenter or when QGuiApplication::screenAt finds no screen under geometry().center(), then maximizes if fm.Maximized. KeepGeometry stores isMaximized() and takes normalGeometry() when maximized, geometry() otherwise.

The drift comes from normalGeometry(). If the window opens maximized and never goes normal, Qt's normal geometry holds the place I moved to as though the window had no frame, so what gets written back is off by the frame, and it compounds every run. Rather than trying to correct for the frame, which depends on the platform and is only known once the window is on screen, I remember the place and size RestoreGeometry settled on in FRestoredPlace, and track in FShownNormal whether the window has been on screen neither minimized nor maximized. showEvent sets it when the state is normal, and changeEvent sets it on a WindowStateChange while visible and normal. In KeepGeometry, if the window is maximized, was never shown normal and the kept place is valid, I write that rectangle back as Left/Top/Width/Height with Position Designed and return. Once the user has seen the window normal, normalGeometry() is trustworthy again and the old path applies.

The second problem is wrap-round. With Left at 2147483647, the window's far edge overflows, and the centre QRect computes can land back on a real screen, so the off-screen check passes. I won't move at all when Left or Top lies outside plus or minus 1 << 24; no screen is that far out, and that margin leaves the width well inside int. The resize still applies. "Placed" then drives the centring check, so any position other than Designed, or a Designed one that is too far out, centres. That also widens centring beyond ScreenCenter to any other non-Designed position; I should probably check which other TFormPosition values exist and whether they meant something else. FRestoredPlace is taken after centring so it holds the final place.

The header needs the QRect include, the two members and the changeEvent override. Normal() goes in an anonymous namespace as a small helper testing for the minimized, maximized and full-screen bits.

Tests should pin that a window closed maximized writes formleft=40, formtop=50, formwidth=600, formheight=400, and that two more maximized open-and-close runs leave the settings file byte-for-byte the same. For the off-screen case, I loop over -9000/9000 and left or top at 2147483647, expecting a 700 by 500 window centred within 2 pixels, computing the window's middle in 64 bits, since QRect's own centre would wrap too. Each iteration reassigns storage to another file so the previous window's settings aren't written over the file under test.